The Settings window has three usability problems. When it is closed without saving, whatever was typed is still there the next time it opens, so discarded edits look as if they were kept. Enter does not save and Escape does not close, as users expect in a dialog. When a Sync Interval outside its allowed range is typed, the box silently refuses the keystroke and gives no hint why. Closing without saving should bring back the last saved values, Enter and Escape should behave as in any dialog, and a refused interval should explain itself beside the field. The input borders should also use the theme's input border colour.

Today `load_settings` reads the settings once and writes them straight into the inputs. Closing the window only hides it, and nothing resets the fields, so unsaved edits survive a reopen. The existing test `reopening_keeps_unsaved_edits` asserts exactly that, and it has to be turned around. I don't want to reload from the presenter when the window hides, because the credential store is never read on the UI thread here. Instead I keep an in-memory `saved_values_`. It is set when the load succeeds and again right after `presenter_.save(settings)` returns without throwing. A failed save must not overwrite it. I move the part of `load_settings` that fills the widgets into `show_values(const SyncSettings &)`, so the same code serves both the load and the reset on hide.

The reset goes in `hideEvent`. Two cases must be skipped. One is a spontaneous hide, such as the system minimizing the window, which isn't the user dismissing it. The other is a hide while `is_refreshing()` is true. In that case a save is being applied, the fields hold what is being saved, and wiping them mid-save would be wrong. Otherwise I call `show_values(saved_values_)` and `clear_feedback()`, so stale status or problem messages don't greet the user next time. Both new overrides and the new member need declaring in the header.

For the keyboard I override `keyPressEvent`. I only act when there are no modifiers. The keypad modifier is masked out so that the numeric Enter key counts. Return or Enter calls `save_button_->animateClick()`, but only if the button is enabled, so a save in progress isn't started twice. Escape calls `close()`. Anything else goes to `QWidget::keyPressEvent`. This depends on the focused child letting the key propagate. Line edits and spin boxes probably do, but combo boxes may consume Enter themselves, which is acceptable. I prefer this to wiring `returnPressed` on every line edit, because a single handler also covers the spin boxes and any field added later.

For the interval, a QSpinBox that is typed past its maximum simply rejects the character, and the user sees nothing happen. I want a small helper object that watches the box and reports a message through a callback. It is parented to the box, so the box owns it. The callback goes to `set_problem(SettingsProblem::Field::SyncInterval, …)`. For the message to have somewhere to appear, the row becomes `add_checked_row` with that field instead of a plain `add_row`. The helper also clears the message on the next accepted change, so the error doesn't linger once the value is valid again.

Separately, `apply_style_sheet` colours the spin box frame (`border_`) and the QLineEdit/QComboBox border from `t.border`. I switch both to `input_border_color(t)` so that all inputs share the theme's input outline colour. Whether that helper needs any adjustment still deserves a look.

For tests, I'll replace the old reopen test with one that types into `api_url_input`, presses Escape, reopens, and expects the saved text back. It should also check that `loads` stays at 1 and `saves` at 0. Then it types again, presses Return, waits until the save lands and refreshing ends, closes, reopens, and expects the edited value. A second test selects the interval and types "5000". The value should stop at 500 and the problem text should read "Sync Interval takes 1 to 1440; 5000 is out of range.". A Backspace then gives 50 and an empty problem text.